Today each pair searched ahead in the parallel pair runner may hold up to the full per-pair train limit before it is put off. Every thread can be filling such a pair at once, so a run's peak memory grows with the thread count. What is wanted is for the pairs ahead together to stay within the overall budget for trains held ahead, however many threads run, with the results and their order unchanged.

Right now the worker builds its TPairControl with FLimits.MostHeldByAPair, which defaults to 1 << 17 trains. Each helper thread may be filling a pair ahead at the same moment, so the worst case is Threads times that. This is independent of MostHeldAhead (1 << 19), which is meant to bound what all pairs ahead hold together. So on many cores a single run can hold far more than the intended budget. I'll compute a per-run cap once in the TPairRun constructor. It is the smaller of MostHeldByAPair and MostHeldAhead divided by the thread count. MostHeldAhead is clamped at zero and Threads at one, so a negative limit or a zero thread count can't wrap or divide by zero. The worker then uses this cap in place of the raw limit. Computing it once per run is simpler than tracking live usage across threads.

The member has to be declared after FLimits and FThreads so its initializer reads them already set. The header comment on MostHeldByAPair should mention the share. A pair that overflows the smaller cap is already put off and searched again in its turn, so correctness should hold. I still need to check that the committed pair isn't bound by this cap. A test should use four threads with MostHeldByAPair 1000 and MostHeldAhead 800. It should check that pairs ahead are refused at 201, that 1001 is asked only by the pair being committed and is never refused, and that the serial order is kept.